Replies that announce a body larger than the 64 MiB cap are still downloaded until the layer refuses them at the cap. Bodies without a length also regrow through copies, briefly holding old and new buffers together. Both should fail early or stay held once, keeping peak memory bounded.

Today `readBody` reserves the announced `ContentLength` only when it fits under `kMaxReplyBody`. An oversized announcement falls through to the read loop anyway, so we pull up to 64 MiB over the wire just to be refused. Instead I check in `Execute` right after the length header is parsed and fail with `ERROR_INTERNET_REPLY_TOO_LARGE`. Once that check is in place, every announced length that reaches `readBody` fits under the cap, so the reserve can drop its own bound. The sibling `THTTPGetThread` in the other file gets the same treatment.

Bodies without a length still grow chunk by chunk through `append`. Every regrowth copies the data, and the old and new buffers coexist. Rather than sizing the doubling myself, I add a shared helper. Once a body grows past 1 MiB and outgrows its capacity, the helper reserves up to the cap in one step. Pages that are never touched probably cost nothing, and small replies never reserve 64 MiB.

The test for a 100 MiB reply without a length should check that the fetch fails and that VmHWM stays bounded. An announced 100 MiB reply should fail before its body is read.